Atomic file saving only builds and works on POSIX systems, so the program cannot be built for Windows. Saving must work there too: new files get written, existing files get replaced with their permissions kept, and a failed save leaves the old file as it was.

Right now this source holds the whole atomic-file implementation. Open, Commit and Abandon rely on POSIX calls such as ::unlink on tempPath_. Two pieces are not tied to any platform. The ~AtomicFile destructor only calls Abandon(). WriteFileAtomically only runs Open, then Write, then Commit, and returns the first error. I plan to move those two into shared code, probably a common source or the header, so this file keeps only the POSIX parts. A Windows counterpart can then supply its own Open, Write, Commit and Abandon and reuse both pieces instead of copying them. I still need to confirm the build picks the right file for each platform.

There are other Windows gaps too. The save-failure messages refer to EDQUOT, which Windows lacks, so that case needs a guard. In the permissions test, Windows can only express a read-only attribute. The test should make the file read-only, check that replacing it keeps whatever permissions were there before, and then restore write access so the file can be deleted. Creating a symbolic link on Windows needs a privilege most users lack, so that test should be skipped there.